Create Playlists only writes VirtualDJ playlists today. DJs who play in rekordbox or another program that reads M3U8 have to rebuild every event's lists by hand. I want Settings to offer two per-profile options, "Also write M3U8" and "Also write rekordbox XML", placed under the VirtualDJ choice. When they are on, Create Playlists writes those playlists alongside VirtualDJ's: Must Play, Ceremony, Cocktail, Dinner and Play If Possible. They must point at files on disk, because those programs cannot stream. VirtualDJ's output must stay exactly as it is, and it must still be written if the extra formats run into trouble.

Right now `createPlaylists` sorts each `EventRequest` into one of five `Playlist` entries by category. It picks a path with `chooseSongPath`, which may prefer the service path over the local file depending on `sortorder`, and keeps the request's title, artist and album. The must-play list is saved in the playlist folder as a vdjfolder named after the event. The other four go into `<event>.subfolders` as `Ceremony.vdjfolder` and the rest, with the file name, ending included, hard-coded in the `fileName` field. Nothing else is written, and the function has no way to be told which formats a profile wants.

I'll give `createPlaylists` a `PlaylistFormats` argument and read it from the profile's `write_m3u8` and `write_rekordbox` flags. The calendar view copies both flags into the background job alongside the folder. The settings window gets two checkboxes that load in `FormActivate` and store in `Button1Click`. They stay visible even when VirtualDJ isn't installed, because these formats don't depend on it. Every caller of `createPlaylists`, tests included, will need a look.

Each playlist now writes up to three outputs, so `fileName` becomes a bare `name`, and each output appends its own ending. The must-play list keeps its empty name, because its files are named after the event. I'll collect a second list per playlist, `exported`, built at the same time as the VirtualDJ songs, rather than deriving it from them afterwards. The VirtualDJ song may carry a service path, but M3U8 and rekordbox only read local files, so the export always uses the local match whatever the `sortorder`. The texts come from the library row when there is one. Two cases need care. If there is no local file, the request's own artist, title and album are used and the path stays empty. If the row's artist and title are both empty, which probably means a file chosen by hand that has since left the library, the request's texts are used but the local path and the row's time are kept.

The format writers go in a separate unit, `playlist_exports`. I'd rather not grow this file with M3U8 escaping and rekordbox's collection-plus-playlists layout. The XML character cleaning in `xmlText` is needed by the rekordbox writer as well as `vdjfolder`, so it probably moves there and is shared. I'll check that `vdjfolder` still compiles against it. The rekordbox file records the product version, so `tandrel_version.h` is needed too.

Order matters. The extra files are written only after every vdjfolder file, through the same `save` helper. If an M3U8 or XML write throws, VirtualDJ's output is already in place and unchanged. The M3U8 files mirror the VirtualDJ layout: `<event>.m3u8` beside the must-play vdjfolder, and one file per sub-list in the sub-folder. The rekordbox export is a single `<event>.rekordbox.xml` in the playlist folder holding all five lists, with the must-play list titled "Must Play".

Tests should check several things. With both flags off, exactly the old vdjfolder files appear, with the old contents. With M3U8 on, the five files appear at those paths. With rekordbox on, there is one XML file with five playlists in order. The exported path must be local even when `sortorder` would pick the service. A request with no local match must fall back to its own texts, and an empty library row must yield the request's texts. A failing extra write must leave the vdjfolder files in place. In Settings, the checkboxes should round-trip through the profile and sit right below `chkVDJ` in the form.